Storing a large file of library lines into a PostgreSQL server is slow. Each chunk of lines needs many statements: the key look-ups go in groups of a fixed size, and the new rows go in INSERTs of 50 or 100 rows. Each of those statements is another round trip to the server. On PostgreSQL, a chunk should need only one look-up and one insert, and the results must be exactly the same as today. Values come from a file, so text holding commas, braces, quotes, backslashes or the word NULL must be stored exactly as written.

Today PreparedLineStore binds every value as its own parameter. That caps a statement at KeysPerSelect keys, or at MountHistoryRowsPerInsert or LibraryPerformanceRowsPerInsert rows, so a chunk turns into a series of prepared selects and INSERTs. When the store is not the embedded one, placeholder() wraps the parameter in a CAST to date, time, int or smallint. It picks int or smallint from fieldNumberRange, using int when the high end is above 32767. PostgreSQL can take a whole column as one array parameter and unnest it. So on that server I can bind each column once, keep the library address as a single scalar, and send the whole chunk in one select and one INSERT. I decide this once in the constructor, in m_arrays, by asking the driver whether the database is PostgreSQL (isPostgreSQLServer) and only when the store is not embedded. Every other database keeps the current path.

The cast decision has to be shared by the scalar placeholders and the array columns. I pull it out of placeholder() into serverType(), which returns an empty string for text, and build both forms from it. For the select, a plain join against the unnested keys might be planned as a scan of the whole table. A LATERAL subquery with LIMIT 1 makes the server do one index look-up per key, whatever it guesses about the table's size. Reading back the found keys then has its own helper, fetchKeys, so both paths can use it.

Arrays are sent as text literals, so the encoding has to be exact. Every element is quoted, with quotes and backslashes escaped. That way a comma, a brace or the text NULL stays data, and only a missing value becomes an unquoted NULL. Tests should check textArrayLiteral on those cases and on an empty list, which gives "{}". They should also check that a chunk stored through the array path gives the same outcomes and log lines as the bound path.